The screenshot test covers the main window and both help pages, but not the new ROM Information box that File, ROM Information opens. The box should be rendered and checked in its colours: a dark blue window behind a white text box. That way its look is pinned down the same way as the other windows.

The screenshot test already sets a folder, shoots the main window in its states, then opens help and shoots its pages, probing pixel colours at fixed points. The menu now has a ROM Information item. It identifies the original in the folder and shows a report in a separate Qt info window. Nothing on the Qt side captures what that box looks like. The native screenshot test probably shoots it too, so the Qt side should match.

Driving the menu would go through the form's handler, which may prompt or block. So I build the box directly instead. I call IdentifyOriginal on the harness folder with a RecordingWindow so that any messages stay quiet, assert that an identity came back, and construct QtInfoWindow from IdentityReport, owned by the main window. I shoot it at 560 by 260 and probe a point near the bottom-left edge for the form's dark blue (0, 0, 192) and a point inside the text box for white. Then I close it before help opens. The new includes are needed for these calls.